Setup currently has no way to tell, at the end of a run, whether everything it was asked to put in place is actually there. When shortcut creation fails, because the program group folder cannot be made or a shortcut cannot be saved, nothing records that the shortcut is missing. File deployment and uninstall have the same gap. Every part of the run should feed one shared account of what was left undone. That way setup can say honestly whether the run is complete, and can tell apart items left for the next start from items that simply failed.

Today CreateProductShortcuts takes only the application and the options. It normalises GroupName, clears AllUsers when the all-users program menu is unknown, and appends records to the installed log for the group folder and for each saved shortcut. If the group folder cannot be made, the "Made Dir" record still goes into the log, but no shortcuts follow. The caller is never told that the group folder or the shortcuts are missing. The header comment says nothing about failures at all.

I want to pass in a RunReport so every stage writes its shortfalls into one place. Deployment already needs this: DeployManifest is getting a report argument, and the report exposes Count per Shortfall kind, Complete, and ScheduledPaths. Uninstall's RemoveFixedShortcuts and RunUninstall take one too. I'll pass the report as an explicit parameter rather than hang it off the application object or a global. That keeps each stage's contract visible in its signature. It also lets a test own one RunReport member and check it directly after the call. The new header comment says the report hears of a group folder not made and of every shortcut not saved.

The hard case is the group that cannot be created. The test for it makes the first level under Programs a file, and expects exactly two records: the "Made Dir" record and one more. In that case the report should hold a folder shortfall plus one for each shortcut not saved. It must not stay silent just because the log record was written. A reinstall that saves over existing shortcuts is not a failure and should add nothing to the report. The AllUsers fallback to the current user isn't a shortfall either, as long as the shortcuts land in the current user's folders.

In this test file the change is mechanical. I add a RunReport report_ member to the fixture and pass it to every CreateProductShortcuts call. I place it before process_ so it is built early, next to machine_. The existing expectations stay as they are: the record lists, the GroupName normalisation to "Corvantis\\Pictavo 6", the seven records with desktop and startup, and ten records after two runs. That shows the extra parameter doesn't change what gets created or logged. Callers in the setup application also need updating to pass the run's report, and that still needs a look.

For tests, the main point is that current behaviour is unchanged with the report threaded through. Beyond that, a test worth adding is the uncreatable group: it should show the folder shortfall and the missing shortcuts in the report, and the report should not claim completeness. A normal successful run should leave the report complete. The deployment tests already follow this pattern. They count file shortfalls after a full disk, and check that a file left for the next start shows up only under ScheduledPaths while the report stays complete.